A raw table read in `lua_getitem` can act on a value that is no longer a table. Converting the key may run Python code, such as a codec, the overflow handler or a finaliser. That code can use the debug library to put a different value in the table's stack slot, so the read lands on the wrong type. The fast path must only ever read a value that really is a table.

In `lua_getitem`, the light path for `HANDLER_RAW` looks at `t`, the type read earlier from slot -2. If `t` is a table, `light_ok` passes and there is no metatable, it calls `lua_rawget`. The existing comment says the check comes after the key's conversion, but it names only Lua finalisers. The conversion can also run Python code: a codec, the overflow handler, or a finaliser. That code can replace slot -2 through the debug library. `t` is then stale, and `lua_rawget` would run on something that is not a table. So I read `lua_type(L, -2)` again at that point instead of trusting `t`, and I widen the comment to match. I don't re-push the table from a saved reference, because the fresh type check is enough to pick the raw path safely.

The same danger shows up in other places: function and thread proxies that read slot n after code that may run finalisers, and UTF-8 decoding that could start the collector. Those get matching fixes. A test should convert a key whose conversion swaps the table's slot for a non-table. It should check that the read then takes the ordinary path and does not crash.